When the client tries to open a web address and no browser can be started, nothing happens: the player clicks and gets no feedback. The player should instead see a short Chinese notice that names the site that could not be opened. It should close on its own after a few seconds, and repeated failures should not pile up boxes. Separately, a kill, Ctrl-C or end of session should end the client within about three seconds. Today this can fail when a script is busy on the interface thread or when the signal arrives during start-up.

Right now `PrepareRun` arms the keep-alive timer, installs the Chinese Qt translations and resets the run flags. Nothing in the application tells the player when opening an address in a browser fails. In `Run`, a `platform::TerminationSignals` object routes signals to `OnTerminationSignal`, and then `InitInstance`, the pump and `ExitInstance` follow. My guess is that this handler only does its work once the event loop gets a turn. A script looping on the interface thread would then hold off the ending indefinitely. A signal that lands before `InitInstance` would still let the whole start-up run, opening windows only to close them.

For the browser, I register a failure callback with `platform::SetBrowserFailureNotice` in `PrepareRun` and clear it in the destructor. The callback goes through `GetApp()` rather than capturing `this`, so a stale app is never reached. `NoticeBrowserFailure` does not show the box directly. The address is opened in the middle of some click handler or script step, and a modal box inside that step would re-enter it. So I defer the box with a zero-delay `QTimer::singleShot` on the application object, which makes it appear once the current step is over. A flag, `m_bBrowserNoticeDue`, set with `std::exchange`, coalesces failures. While one notice is queued or showing, further failures return at once, and the flag clears only after `AppMessageBox` returns. The box uses `MB_OK` with a three-second timeout, so it goes away by itself. Inside the queued lambda, I check that `GetApp()` is still this app, in case the app is torn down before the timer fires.

The text comes from a static `BrowserFailureText`, which takes the host from `QUrl`. That way the player sees the site, not a long address with query strings, and a test can check the text without any window. One edge case still needs a look: if the address has no host, the sentence ends up with an empty name.

For signals, `Run` installs an arrival hook on `TerminationSignals` that calls `CScriptAddinManager::RequestStop`. A running script then stops at its next instruction, whatever the interface thread is busy with. Right after that, I check `TerminationSignals::Arrived()`. If a signal has already come, I clear the hook and return 0 before `InitInstance`, because nothing is open yet that needs an orderly end. The hook captures nothing from the app and only reaches the manager's singleton, which probably makes it fine to run from the signal path. Whether `RequestStop` is really safe in that context still needs checking.

The hook has to be cleared on every way out of `Run`: the early return, the failed `InitInstance` path before `ExitInstance`, and the normal end. On the normal path, I clear it only after `ExitInstance` returns. Scripts may still run while the app is ending, and a second signal there should still stop them. The exit code is kept in a local for that reason. The header gains the bound constant, the notice members and the flag.

Tests should cover several things. `BrowserFailureText` should name the host. A second failure before the queued notice runs should add no second box. No notice should appear once the app is gone. `Run` should return 0 without calling `InitInstance` when a signal has already arrived. And with a script spinning, a signal should end the program within the bound.